The 16-byte tail loop in streamRow puts its whole streaming-store call on one overlong line. That line breaks the wrapping style used by the unrolled loop just above it. It should be reformatted to match the project's column limit, with no change in behaviour, so formatter checks pass cleanly.

streamRow copies a row with non-temporal stores. An unrolled loop handles the bulk, a loop then copies the remaining whole 16-byte chunks with _mm_stream_si128 over _mm_loadu_si128, and std::memcpy finishes the leftover bytes. The unrolled loop already wraps its stream call so the load argument sits on a continuation line aligned under the first argument. The tail loop does not: it keeps target + i and the source load on one line, which probably exceeds the column limit the formatter enforces. This looks like part of a wider formatting pass. Related wrapping fixes in expand565 and spreadKey go the other way, joining lines that now fit.

I will only rewrap that one statement so the load moves to a second line aligned with the first argument, matching the unrolled loop. Nothing else changes. There are no new edge cases. Existing copy tests, if any, should still pass, and running the formatter over the file should leave it unchanged.